Pictures in the templates are named by bare numbers (138, 142, 144, and 128 for the application icon), and their drawings are compiled in under files named after those numbers. Anyone reading the picture code or the tests has to remember which number is which picture. Any int is also accepted where a picture is meant. I want each picture named for what it shows: the welcome mouse, the results page, the title banner and the app icon. The compiled-in drawings should carry matching names. Then the code reads plainly, and passing a control id or a stray number where a picture belongs is caught at compile time.

Today the picture control keeps a table, kPictureResources, that pairs int ids with resource paths such as ":/pictures/bitmap138.svg". A separate kApplicationIconId of 128 is used by applicationIcon(). pictureResourcePath takes an int and walks the table. PictureControl stores resourceId_ and returns it from resourceId(). The header comment spells out "bitmaps 138, 142 and 144, icon 128". None of this says what a picture is. Because the key is an int, nothing stops a caller from passing some other kind of id.

The project already has an enum header, res/resource_ids.h. The tests are moving to ControlId from it, and I'm bringing PictureId in alongside. I'll make the table key PictureId, with WelcomeMouse, ResultsPage, TitleBanner and AppIcon, and point each entry at a renamed svg. applicationIcon() can name PictureId::AppIcon directly, so the separate constant goes away. The constructor, pictureResourcePath and the stored member all take the enum. I'm renaming the accessor to picture() rather than keeping resourceId(), because an id that is no longer a number shouldn't be named like one. The qWarning still formats with %d, so it needs a static_cast<int>. An enum passed through varargs is not something I want to rely on. An id missing from the table still yields an empty path, and the control still falls back to the sunken frame.

Other things have to move with this. The svg files themselves get renamed, along with the resource collection file that lists them, which I still need to check. The dialog templates or template builder that create PictureControls must pass the enum, and the header gains the include. In the tests, kPicturesInDialogs should list PictureId values against the new paths. Each picture's template, enum and path should still agree with what the dialog actually loads, and hasPicture() should still be true for each. The test's PrintTo can print the source path, since the enum no longer reads as a number.